When a process's taskstats exit arrives before we know it as a member, we keep it and hand it over when the member's exit event comes. PIDs get reused, though. The exit kept for a PID may belong to an earlier process that held the same PID, and today it is credited to the new member regardless. The new member then reports another process's CPU times and other accounting. Only an exit that could belong to the member itself should be applied. A stale one from a previous holder must be ignored.

Right now `KeepEarlyExit` stores the raw `TaskExit` under its PID in `earlyTaskExits`, with `earlyOrder` dropping the oldest entries past `EarlyExitCapacity`. When `Exited` runs for a member it looks up that PID, and if anything is there it calls `TakeTimes` and erases the entry. Nothing ties the kept exit to this particular process. If process A held PID 1234, exited while not a member, and its taskstats were kept, and a later process B gets PID 1234 and becomes a member, then B's exit picks up A's numbers. That happens because the slot lingers until it ages out of the queue of 8192.

The fix is to ask when things happened. An exit that really belongs to the member can only be read after the member started. So I record the monotonic time each early exit is received, and I give each `Member` a start time on the same monotonic clock. An early exit is accepted only if it was received at or after the member's start. I compare on the monotonic clock because `forkedAt` and `MonotonicNanoseconds` already use it.

Comparing `startTicks` directly would mean turning the receipt time into boot-clock ticks. Ticks are coarse, so reuse within one tick becomes ambiguous. The `TaskExit` itself might carry a start time I could match against, but I would rather not depend on that field.

Members get their start time in three places. `Forked` already has `forkedAt` on the monotonic clock and stores it directly, which is exact. `Joined` and `SeedMembers` only have ticks from /proc. Those need a conversion: ticks times `TicksToNanoseconds(1)` gives boot-clock nanoseconds, minus `SuspendedNanoseconds()` to land on the monotonic clock, clamped at zero. That clamp matters for a process that started during or just before a suspend longer than its boot-clock start.

The conversion uses the current suspended total, not the total at the time the process started. If the machine has suspended since then, the computed start comes out too early. That direction errs toward accepting an exit, which is the old behaviour, so it is no worse than today. Tick granularity also rounds the converted start down, which again leans toward accepting. A stale exit that is rejected is not removed on that path; it stays in the map until it is overwritten or ages out of `earlyOrder`. That matches how the order already tolerates entries that are gone.

Other code may read `earlyTaskExits` values as `TaskExit`, so I need to check every use of the map compiles against the new wrapper struct. A test should cover three cases. First, an early exit for a PID, then a fork that reuses the PID, then an exit: the member must not take the stale times. Second, a fork followed by the early exit and then the connector's exit: the times are taken. Third, a member seeded from /proc whose exit's taskstats arrive early: the times are still taken.